When the table writer emits a row, it has two separate ideas of which cells a merged area hides. The row loop jumps ahead by the merged cell's column span, and the merge lookup also reports cells as covered. If these two ever disagree, for instance when the shown columns are not in plain ascending order, cells can be dropped from the output. The covered-cell check alone should decide what is skipped, so exported HTML tables never lose cells that no merge covers.

Right now the row loop walks `columns_` by index, and `AppendCell` returns how many shown columns it used. A covered cell returns 1. A merged area's first cell returns the count of shown columns that fall in `col0..col1`. The loop then steps past that many entries without checking them. But `MergedFrom` already flags every later cell of a merge as covered, and `AppendCell` emits nothing for those. So the jump adds nothing in the normal case. It is also a second rule that only agrees with the first if the merged columns sit next to each other in `columns_`. If they do not, the jump skips entries that are not covered at all.

I am removing that second rule. The loop becomes a plain range-for over `columns_`, and `AppendCell` takes the real column number and returns nothing. `span` is still computed with `count_if` for the merged cell's width. It becomes `long` so it can take `count_if`'s difference type directly, which drops the `static_cast` to `size_t`. I still need to look at where `span` is turned into the colspan text further down, to make sure it formats the same as a signed value. The row count for merges stays capped at `sheet_.LastRow()`.

A test should cover a merged area that spans several shown columns with a hidden column inside it. It should check that each row has exactly one cell for the merge with the right colspan and rowspan, that cells to the right of the merge are still written, and that rows under the merge's first row leave out the covered cells.